When saving an entry in the main window fails because the current operator has been removed on a secure server, the user only sees "连接服务器失败，请重试！", which wrongly suggests a network problem. Instead, the user should be told plainly that the operator has been deleted, so they stop retrying.

Today Kuang::SaveEntry builds an Entry::Row and calls Entry::saveRow. On any result other than "OK" it shows Entry::connectFailedRetry() under the title "提示". On a secure server, an operator who was removed while logged in has lost their login. The save then fails for that reason, yet the message blames the connection. The report side already distinguishes this case: ReportCommon::queryFailed asks Db::operatorRemoved(CurZbID, CurUsr) and reports the deletion. UsrPwd::confirm does the same when the verifier call fails.

I'll follow that pattern. After a failed save I call Db::operatorRemoved with the current ledger and user. If it returns true, I show the deleted-operator text from the main window's text module (KuangTexts::operatorDeleted(CurUsr)). Otherwise I keep the existing connection message and title. I could reuse ReportCommon::queryFailed, but that would tie the main window to report code. The new text also needs its own home in the main-window texts.

The check runs only after a failure, so the success path costs nothing extra. Probably operatorRemoved gives false on a non-secure server or when the query itself fails. Whether it does still needs a look, because a lost connection must still produce the retry message.

A test should cover both outcomes on a secure Postgres server. First, remove the acting operator, then attempt a save and expect the deleted-operator text. Second, make the save fail with the operator still present and expect the unchanged retry message.